When the locker starts, nothing checks who else can read its files. The database holds every card number and PIN hash, and client.key holds the locker's identity. If either file can be read by group or other users, the program should log a clear warning at startup, naming the file and its mode. It should still keep running, because a loose mode should not take a locker out of service.

Today the CommonApplication constructor opens the database and exits with code 1 if that fails. After that it goes straight on to the master host settings, and it never looks at file permissions. The database open path is also getting a write probe elsewhere, so an unwritable database already ends the start. Readability is a different matter. It should produce a warning only, which is why I put the check after the successful open and not inside DB::Manager. I stat the path through QFile::encodeName rather than using QFile::permissions, because I want the raw st_mode bits S_IRGRP and S_IROTH. I also want to print the mode as four octal digits, which stays familiar whatever bits are set.

If stat fails, for example when client.key simply doesn't exist, the function returns quietly, so a locker with no key gets no noise. The message goes through qCritical with nospace. It names the path and the zero-padded mode, and it says that only the owner should read the file. Tests should run the built program with the database and the key at various modes, 0600 among them and with no key at all. They should check that a warning appears exactly for the group- or other-readable files and that the program still goes on to its master ssl line.